The main-window tests that check the window still responds after being minimised and restored, or after its face is dragged, prove too little. They only check that the window answers a sent message. The program answers sent messages even while it is busy waiting for the card. The tests should instead confirm that the window's own message loop is really running.

Today PaintsWhileMinimisedAndComesBack and DraggingTheFaceMovesTheWindow both assert answers(window()). That helper sends WM_NULL with SendMessageTimeoutW and a 5000 ms timeout. The program services sent messages from inside its waits for the card, so a window whose main loop is stuck in such a wait still passes. The check can't tell a healthy loop from one that is parked elsewhere.

I'll replace it with repaints(window). It invalidates the whole client area, then waits up to 5000 ms for GetUpdateRect to report an empty update region. Only the loop's own message retrieval paints and so empties the region, so this proves the loop itself is turning. Both tests switch to the new helper, and its declaration comment in the header has to explain why a sent message proves nothing. One edge case is the minimised window in the first test. The test still expects it to repaint while iconic, so the helper has to hold there too.